Byte-to-hex encoding is written out by hand in more than one place: the load-list output in one file and the hex writer in the output-sink library each do it their own way. Both should produce the same uppercase hex from one shared implementation, so the format cannot drift apart.

printHexLine currently writes the AT+FWRH prefix, then calls printf with "%02X" once per byte, then closes the quote and adds CRLF. QvlPubWriteHexBytes does the same encoding with its own HEX_DIGITS table, one chunk of up to 8 bytes at a time. I am moving both onto a single helper in the Msc module, MscPubBytesToHex, which takes a pointer, a UI32 count and an output buffer. Here I build a std::string of 2*nBytes characters, let the helper fill it through data(), and print the whole line with one printf. That also cuts the per-byte printf calls. The helper does not write a terminator, which is fine because std::string keeps its own.

Edge cases: when nBytes is zero the string is empty, and the line should still read AT+FWRH "". The size_t count is narrowed to UI32, which is probably fine for load-list entries. The output must stay uppercase to match the old %02X, and the Msc header has to be included. A test should check that both callers produce identical uppercase output for all byte values, and should cover an empty input and a chunk boundary in the sink.